The request journal of the local test service holds every recorded request in full and never forgets any. Over a long run or a large upload, it keeps whole bodies and multipart field values in memory and grows without bound. I want the journal to keep only the start of each body and text field, and to drop its oldest entries once the total it holds passes a byte limit. The true size of the body as received must still be readable from the record.

Today `RequestJournal::record` locks the mutex and pushes the request onto `requests_` exactly as given. `all()` returns the container by copy and `clear()` empties it. Nothing limits the size of one entry or the number of entries, so a test that posts big payloads keeps all of them in memory. The dispatcher is going to start copying only a prefix of `req.body` and setting `bodySize`. I still want the journal to enforce its own limits, though, because other callers or the `form` values can carry large strings.

I give the journal a body cut and a byte cap through its constructor. In `record`, before taking the lock, I set `bodySize` to the larger of its current value and `body.size()`. That way a caller that never sets it still reports the real length. Then I cut `body` and every `form` value down to `bodyCut_` and call `shrink_to_fit` so the memory is actually released. A `weight` function gives a rough cost for each record: its own struct size, the string lengths, a fixed overhead per header and form entry, and for each file its struct size and the sizes of its name, filename and content type. I push the record, add its weight to `bytes_`, and drop entries from the front while the total is over the cap. The loop stops when the container is empty, so one record heavier than the cap is dropped as well. To pop from the front cheaply, `requests_` becomes a deque, so `all()` now builds a vector from its range. `clear()` must reset `bytes_` to zero. The header needs the new members and `kBodyCut`, and the JSON output should expose `bodySize`.

Tests should check three things. A long body is cut to the limit while `bodySize` still reports the full length. Long form values are cut too. Recording past the cap drops the oldest requests first and keeps the newest.